The request panel on the test-connection window does nothing yet. Picking a request kind (alarm summary, trends, active alarms, device, or a server function) changes nothing on screen. The read button sends no request. The period check always fails. The panel should show only the inputs each kind needs. It should check the end time, duration and sample period and say plainly which one is wrong. It should then run the request against a live connection and report on the status line how long it took, so the window can be used to exercise a server.

Right now this file holds only stubs. `optRead_Click` ignores its index, `cmdReadAlarmTrend_Click` is empty, and `ValidateTimeRange` returns false unconditionally. The query bodies are landing alongside it: the alarm queries, the trend query with `CheckTrendRequest`, and the device query. This file now has to connect the option buttons and the read button to them. It also has to own the period validation, which those queries depend on through `RequestStartText` and `RequestEndText`.

For the option handler, I ignore any index outside summary to zncode, and otherwise store it in `RequestKind`. The end-time and duration inputs, with their unit combo, go visible for summary, trends and alarms. The sample-period pair shows only for trends. The device and zncode kinds have no period, so they show a single text box instead. Its label reads "Device Name:" or "Func Name:". I put that box in the end-time row, which those kinds leave empty. It aligns with `cboTagNames[1]`, gets a fixed width of 7575 twips, and its label takes `lblDateTime[0]`'s position. This avoids adding another row to the form.

I dispatch through a helper that returns whether the server was actually asked. This is the key design choice. A refused input has already raised a message box. Writing a timing line after it would read as if the server had answered, so a refusal must leave the status line alone. A plain void dispatch can't express that difference, so I use a bool instead of checking state after the fact.

For trends, I check that the sample period parses as a decimal before calling `CheckTrendRequest`. That way a garbled entry gets "Incorrect sample period entry!" up front. Then I call `CheckTrendRequest` itself so that a missing trend name, or a period that yields no sample count, also counts as a refusal. `QueryTrend` repeats that check internally. The duplication is harmless because it passes silently the second time. Zncode calls `CallServerFunction` and writes the result into the data box only when the call succeeds.

The read handler guards with `Busy()` and a `BusyScope`, shows the hourglass, and records the start time before obtaining the connection. The reported time therefore includes that step. A thrown error from `GetConnection` goes through `ReportLibraryError`. A non-positive handle sets "Status: No ZNAPI connection is available." Both paths restore the pointer and return. Otherwise I show the count label, enable Cancel, clear `CancelRequested`, and run the request. A `server::LibraryError` is reported and treated as not asked. Any other `std::exception` is swallowed and keeps whatever output the query had already written. The timing line still appears in that case. Cancel is disabled and the pointer reset on every path that got this far.

`ValidateTimeRange` takes the now keyword as the current time and otherwise parses the text. If parsing fails, it shows "Incorrect date time entry!" and focuses the end-time box. For the duration it uses the unit's seconds from the combo's item data, then `DurationSeconds`, then `PeriodStart`. A failure anywhere in that chain shows "Incorrect duration entry!". Both texts are stored in period format. Tests should cover several things. Visibility must be right for each kind, and an out-of-range index must change nothing. A refused trend or summary must leave the status unchanged. A non-positive handle must give its status text. The now keyword must produce a valid range, and bad duration or unit data must be refused. Cancel must end up disabled.